The codec chooser has a single line that names the file the choice is for, the AVI. When SER is picked, the output is a different file, a .ser, yet the dialog still names the .avi. That misleads the user about what will be written. While SER is selected, the line should name the SER file, and it should go back to the AVI name when another codec is picked.

Right now CodecDialog and ChooseCodec take one `purpose` string, and the label shows it whatever row is current. The dialog's minimum width comes from the rows and from that label's size hint. SER sits in the same list as the AVI codecs, but it writes another file, so one fixed line is wrong half the time. I'll add an optional `serPurpose`, defaulting to an empty QString, at the end of both signatures so existing callers still compile. When it is non-empty, the label updates on currentItemChanged: it shows serPurpose if selectedCodec() equals kSerCodecName, and purpose otherwise. It also runs once at construction, because the initial selection could already be SER. An empty serPurpose leaves things as they are today.

The width has to cover the longer of the two texts, so I'll measure serPurpose with the label's font metrics. Otherwise the dialog could clip the line or resize when SER is picked. Callers that offer SER probably need to pass the .ser path, and that still needs a look. The test should check that the line reads "x.avi" at first, "x.ser" after SER is selected, and "x.avi" again after moving back to an AVI codec.